On the Apps page, the list and the detail can disagree about which app is selected. When the high-risk filter or a search hides the app the user picked, the detail shows the first listed app but no row is highlighted. Separately, when a refresh re-sorts the list, for example because the selected app's riskiest permission went away and it drops to the end, the selected row can end up out of view. The highlighted row should always be the app the detail shows, and it should stay scrolled into view. The user's stored choice should still come back once the filter is lifted.

Right now `AppListPane::selectionKey` returns the stored key whenever one exists, even if no listed group has that id. `ContentArea::detailAppGroup` has its own fallback: it looks the stored key up among the groups and, if it finds nothing, shows `groups.first()`. So while a filter hides the stored app, the list gets a key that matches no row and highlights nothing, while the detail shows the first row. That mismatch is the bug. The cause is that two places decide the effective selection, and they decide it differently.

I want one rule, kept in `selectionKey`. It returns the stored key only if some group in the list has that id; otherwise it returns the first group's id, or none if the list is empty. `detailAppGroup` should then call `selectionKey` and show the matching group, so the highlight and the detail cannot drift apart. I could clear the stored key in the model whenever it is hidden, but that would lose the user's choice. The existing test expects `selectedAppKey()` to stay Gamma and to come back when the filter is switched off, so I keep the stored key and only change what is displayed. One edge case changes meaning: a stored key with an empty list used to come back unchanged and now gives none. That matches the list, which has nothing to highlight.

The scrolling issue is separate. When a refresh moves the selected row, calling `showSelection` again with the same key probably does nothing today, because the key has not changed. It needs to scroll the row back into view anyway. I still need to look at exactly how `AppGroupList` handles a repeated key. Since the keyboard walk expects the list's focus and selection to stay consistent, this matters there too.

In the tests, I update the `selectionKey` case for "gone" with no groups to expect none. In the hidden-selection test, Beta should now be highlighted, the detail should show Beta, and the stored key should stay Gamma. I add a test that builds 40 rows in a 300 by 200 list and selects the second row, checking it sits inside the viewport. It then moves that row to the end, sets the rows again and calls `showSelection` again. The check that the row is in view uses `QTRY_VERIFY`, in case the scroll is deferred. Finally, `selectedKey()` should still be the chosen app.